The icon browser is slow on large programs and libraries, and a damaged or hostile executable can make it misbehave. Resource directories that point back at themselves or share subdirectories get walked over and over. Groups or images that overlap each other can claim far more memory than the file holds. Listing a file also rereads its icon table once per icon. I want each file's icons found in one bounded pass and kept to what the file really contains.

Today `FindExecutableIcons` takes only a read callback. The PE walk stops at a depth limit but not at revisits, so a directory that several entries share, or that leads back to itself, is walked again and again. The group and image readers size their buffers from counts the file states, checked against a per-image cap but not against the file itself. On top of that, the browser calls `IconGroupCount` and then `ExtractIconFromFile` for each index, and each call probably parses the whole table again. Every one of those reads is a seek plus a system call.

I'll pass the file size into `FindExecutableIcons`. The reader can then refuse any range past the end and keep a running budget, so all the stored bytes together never exceed the file's size. Resources laid out one after another stay under that budget; overlapping ones run it out and get dropped. A set of walked directory offsets makes each directory count once, which bounds the walk more tightly than depth alone. I'll add `ExtractFileIcons` to build every group's icon from a single table read, and have the browser's `ListFile` use it. The caller of `FindExecutableIcons` has to find the length first, and reading small programs whole makes the walk cheap. Tests should cover a self-referencing directory, two groups that share the same bytes, a count that runs past the end of the file, and a file with no resources giving an empty list.